A command-line mistake in the evaluation tool, such as an unknown option, an out-of-range simulated device count, or the same file given as both simulation state and trace, should be reported on stderr with an error exit before any window system starts. Today it needs a working display first. Also, when the state and trace paths name one file, that file must not be truncated before the state is read.

Today main, outside one earlier branch that parses QCoreApplication::arguments(), builds the QApplication first and only then calls ParseCommandLine on QApplication::arguments(). Constructing QApplication needs a platform plugin, so with no display a plain option error never gets reported. The process fails inside Qt instead, and stderr carries no message about the actual option. My fix is to parse argv before QApplication exists. I turn the raw argv into a QStringList and run ParseCommandLine on it, and if the outcome is Error I return Answer of that result at once. Toolkit options such as -platform, -style=fusion, --reverse or -qwindowtitle T would look unknown to our parser. So I strip them first with a WithoutToolkitOptions helper in the command-line code, which must leave unknown options like --bogus in place. I keep the later full parse after QApplication unchanged, so help and version still behave as before.

Order matters for the second problem. Opening the trace file truncates it, and the state file could be that same file. Tool currently receives the options, and it probably reads the state later. I will build the AdapterChoice from the options before opening the trace, and pass it into Tool as a unique_ptr, which means Tool's constructor has to change. Tests should check that WithoutToolkitOptions filters correctly, that SameFile treats symlinks, hard links and dot-dot paths as one file, and that running the program headless on a bad option exits with status 2, leaves the state file untouched, and names the mistake on stderr.